The help window's header names parameters in the same capitalised style as its member functions. The parameter HelpFile of ShowTopic and OpenFile even shares its name with the HelpFile() accessor, which shadows it and makes the declarations harder to read. Parameters should follow the project's lower-camel-case convention, with no change in behaviour.

Today THelpWindow declares ShowTopic, FollowLink, OpenFile, Navigate and ShowMessage with parameters named HelpFile, Topic, Href, Fragment and Text. HelpFile is also a public accessor returning FHelpFile, so inside those functions the parameter hides the member function. That probably draws shadow warnings and confuses readers. I will rename the parameters to helpFile, topic, href, fragment and text in the declarations, and rename their comment references to match.

The implementations need the same names. In ShowTopic there is a conflict: the body copies Topic into a local called topic before splitting off the fragment at '#'. Once the parameter becomes topic, that local needs a new name, such as name. The fallbacks to DefaultTopic() and then to the first entry of Topics() must keep the same order. The related help-state header and source get the same lower-case parameter pass, and the "chm" scheme constant should take a k prefix. Behaviour must not change. A test should confirm that ShowTopic still splits "page.htm#part" correctly and still falls back to the default topic when the topic is empty.